A note line can only shape its pitch and volume with the two-point `glide` and `vol-ramp` options. There is no way to write a pitch or volume curve with more points. Notes should accept indented `pitch <points>` and `volume <points>` lines under the note line. Reading and writing such a note should round-trip, and the output should be normalised: a curve that a single `glide` or `vol-ramp` can express is written back as that option, and a flat or identity curve disappears. Layer notes and motif notes should behave the same.

Today this header declares only the small shared pieces of the note grammar: `parse_arpeggio` and `is_audio_filename`. The reading of fields and options, and the writing of a note, probably live with the layer and motif code. Curve lines have to plug into that reading and writing, so both need one home. I plan to declare a `NoteOptions` struct and `parse_note_options`, which consumes every remaining token, with a later option of a kind replacing an earlier one. I also plan `parse_note_fields`, where a `missing_prefix` lets layer and motif notes word their "needs start" errors differently. On top of these sit `parse_note_line` and `format_note`, which writes the note line and then each curve line after "\n  ".

Inside the options, `glide` and `vol-ramp` become two-point curves. `glide 0` and `vol-ramp 1` leave the curve empty, so they stay no-ops. The curve defaults to ease when no curve token follows. A note stores pitch as trajectory segments rather than points, so formatting has to go back through `pitch_curve`, which lives in the new curve module. I overload `append_note_options`: one form takes the loose parts and one takes a `song::Note`, so callers that hold the parts without a whole note can write the same clauses. `repeat` stores its count twice as a pair, and a leading apostrophe in the text becomes `text_apostrophe`.

Tests should cover the normalisation cases. A curve that starts at 0 and ends at 2 becomes `glide 2`. A missing pitch start point is filled in. Scaling x past 1 lengthens the note. A later curve line replaces an earlier line and an earlier option. Error text such as "glide needs an offset", "repeat needs a count" and the envelope point messages should be pinned too.